The unit-conversion test for number lists expects "0.5" when 12700 thousandths of a millimetre is converted to inches. That expectation only holds where the decimal separator is a point, so the test fails under locales that use ",". The test should pass in every locale, expecting the value in the user's own form.

The NumberListsInUnits test converts a string list from millimetre thousandths to inches and checks the result against the literal "0.5". ppConvertListFromMMThousandths writes the number in the system's format, so on a machine whose decimal separator is "," the list holds "0,5" and the test fails. Nothing is wrong with the conversion itself. The expectation assumes an English locale. Related tests are also dropping their forced en-US settings and their locale assertions so that they run in the system's own form. I'll follow that approach rather than scoping FormatSettingsEnUS around this check, because that would stop the test from exercising the user's form at all.

The fix builds the expected middle entry from rtl::FormatSettings().DecimalSeparator, giving "0" + separator + "5". The whole number "1" and the non-numeric "wide" stay as they are. The round trip back to "25400", "12700", "wide" should still hold in any locale, since the conversion has to read the user's form back. I'll also put the include list in order, moving RegList.h after Utils.h.